In the session loop, drawing an inline editor's frame still goes through an interpreter-level render function. The loop also has its own copy of the rule that shows a refused-entry notice under the editor only when the terminal has room. Editor frame and notice should be drawn natively in one place, with the same output as now.

Today `Session::pass`, for whichever of the scalar or list editor state is active, calls the global `_render_editor_frame`. Then, if `notice_` is truthy, it builds a `message_line`. It compares `editor_frame_rows(*state)` plus that line's `layout::frame_rows` with `layout::frame_rows_available(size.lines)`. Only if the sum fits does it print the line through `wrap_screen_text_for_terminal`. This ties one screen's layout to a Python-side renderer and duplicates the fit logic next to the key handling. The editors are moving into the core, which includes a core editor-frame screen, so the loop should hand the state and the notice text to the native `draw_editor_frame` and let it do both jobs.

I pass the notice as `to_u32(to_str(notice_))`. The old truthiness guard is gone, so `draw_editor_frame` probably has to treat an empty string as "no notice". What `to_str` does with a non-string `notice_`, such as None, still needs a look. Tests should pin down several cases. The frame should render the same as before for both editors. A notice that fits should appear under the frame, and one that doesn't fit should be dropped. An empty notice should print nothing extra.